The arrangement point menu test finds its items by hard-coded positions: Paste is at 0, the presets caption at 1, the first kind at 2, Cut at 1 when a point exists, and so on. Any reordering or new row in that menu breaks the test even when the behaviour is right, and the reader can't tell which item a bare number means. The test should find each item by its visible text, as the menu bar tests already do, so that it checks what the menu offers and does rather than where each row happens to sit.

Right now ArrangementPointMenuListsKindsInGroupsAndTicksTheMatch reads arrangementPointMenuItems(48) and indexes it with fixed numbers. Item 0 is Paste on an empty position. Item 1 is the "A r r a n g e m e n t   P r e s e t s :" caption. The 19 kinds start at 2. Once a point exists, Edit is at 0, Cut at 1, Copy at 2, Paste (Replace) at 3, Delete at 4, and the kinds start at 6. runArrangementPointItem gets the same raw indices. The numbers encode a layout, and they only hold because nobody has reordered the menu yet.

The arrangement point menu now comes from a table like the menu bar's: arrangementPointMenuTable(), a MenuTable over ArrangementPointMenuCall, which carries the app and a position. The fixture already has itemAt and itemText for the menu bar tables, which find a row by text through indexOf. I want the same thing for the point menu. The difference is that this menu depends on the position, because a point may or may not sit there. So I'm adding a fixture helper, pointItemAt(position, text). It builds the call as {app(), position}, asks the table's indexOf for the text, and EXPECT_GE's the result against zero with the text in the message. That way a missing item reports which label was missing instead of indexing out of range silently.

I could keep the numbers and put named constants in front of them. That still duplicates the layout in the test, though. Looking rows up through the table makes the table the only source of the order. It also ties the test's lookup to the same text matching the production menu uses, which is probably how indexOf treats the markers (the '@' grey, the '-' line, the '^' caption): it seems to match the label without its prefix. That needs a quick check, because I pass "Paste Arrangement Point" and expect it to find "@Paste (Replace) Arrangement Point" when a point exists. The rendered string still gets compared in full, so the test keeps pinning the prefixes and the "(Replace)" wording.

For the kinds I locate the caption by its text and count from caption + 1. The kinds have no fixed labels to search for, and their order right after the caption is part of what the test asserts: the group lines at kinds 0, 1, 7, 12 and 18, no '#', and exactly one tick at kind 3. The caption must be looked up again after the point is added, because the rows before it change. The last preset call at position 48 uses that refreshed caption, so it needs no magic 6.

There are edge cases around the position. Copy is looked up at 48, where the point exists. Paste is looked up at 0, which is still empty, so it should come out as the plain "Paste Arrangement Point", now enabled because the clipboard is full. Cut is looked up at 0 after the paste, when a point sits there. Each lookup passes the position it acts on, so the index matches the menu state at that moment. The sizes of 21 and 25 stay as assertions, since they guard against stray or missing rows.

The test should still pin everything it did before. Paste is greyed with an empty clipboard. The kinds are grouped and unticked on an empty position. Choosing kind 3 adds the point at index 0 and records "Add Arrangement Point (select preset)". The match is ticked. A paste onto an empty position keeps that position, 0. Cut removes the point. A preset on an existing point records "Edit Arrangement Point (select preset)". Only the way items are addressed changes.